Opening an encrypted archive for listing and then extracting from it derives the same AES keys twice. The engine always lists before it extracts, so every encrypted archive pays for the slow key derivation two times. With a high cost setting that is a noticeable wait. While a listing of an archive is still open, an extraction with the same password should reuse the keys that opened that listing.

Some things must not change. A different password, or no password, must still open the archive on its own merits. Once the listing closes, its keys must be wiped and no longer reused.

Today OpenListArchive builds a qvx::Keys from the passwords and limits.key_cycles_power inside a block. It opens the archive and builds the listing, and then everything, including the derived keys, is dropped at the end of the block. ExtractArchive fills an ExtractRequest, and extract() builds its own Keys from scratch. So a list-then-extract on an encrypted archive runs derive_key twice for the same password, salt and cost. The cost is not the archive reading. It is the repeated derivation.

My plan is to give QvxListing a KeyCache member, and to let Keys take an optional pointer to a cache to fill and consult. OpenListArchive then has to create the listing before opening the archive, so list() changes from returning a new listing to filling one passed in. On the extraction side, ExtractArchive builds a local KeyCache, copies in the keys of every open listing under g_listings_mutex, and hands it to the request through a new key_cache field that extract() passes on to Keys. I copy rather than point at a listing's cache because a listing can be closed from another call while the extraction runs. A copy can outlive its source, and each copy is wiped when its own cache goes away.

Matching stays by password, cycles_power and salt. A wrong password or a missing one finds nothing, derives its own key and fails to open as before. The cache holds a bounded number of entries, so with many open listings the oldest copies are dropped; that only costs a re-derivation. The old vector-based KeyCache erased and pushed entries, and moving them can leave unwiped key bytes behind in memory. Since keys are now copied between caches, I want a fixed array of slots that are wiped in place before reuse. The old kCachedKeys constant goes into the class.

A test should open a listing with the password and then check several extractions. The same password must extract the tree intact. Another password and no password must each fail with QVX_ERROR_CANNOT_OPEN. The listing's password must work again afterwards. After closing the listing, the correct password must still succeed by deriving its own key, and a wrong one must still fail.